The scalar block allocator's fast path costs more instructions than it needs to. The compiler sign-extends the 32-bit heap hint, then copies its low half again to form the address. This path runs on every scalar block allocation, so the extra work matters. The wanted result is the same behaviour with less machine work, including for negative and out-of-range hints.

Today heap_alloc_scalar_block reads ctx->heap_hint as a signed 32-bit value into an int64_t, which sign-extends it. It tests the value against heap_size as unsigned 64-bit and then hands it to heap_take_run. If the hint is negative, the sign extension makes it huge, so the test fails and we fall to scalar_block_beyond_hint. The waste is that the compiler keeps the extended value for the comparison but probably makes a fresh zero-extended copy of the low half when it indexes the heap.

My plan is to zero-extend the hint as it is loaded, through uint32_t, and then pin it with an empty asm so one register serves both the bound test and the address. A negative hint read this way is still 2^31 or more, so it still fails against the size. I split the single condition into two early returns to the same fallback, which keeps the logic unchanged. The companion free path does the same widening and forms the block address itself through heap_mark_block_free_at. A test should show that a negative hint, a hint at or above the size, and the heap_hints_split case all still take the fallback. It should also show that a valid hint returns i + 1 and moves the hint forward by kScalarValueBlockWords + 1.